When the whole drawing is collected for loading, every element of a named kind is listed by asking the host for that element's header. Then each load reads the header a second time. Listing those elements for loading should not query the host per element, and loaded results must stay identical.

Today getLinksMatching builds a full ElementLink for each GUID through the header-reading append. A caller that only means to load the elements pays for a host header query per element. The load then reads the header again anyway, which is wasteful on large drawings. When the filter names one kind and the whole drawing is wanted, the GUID, kind and drawing are enough to name each element. So I'll add a loading-oriented variant that asks ACAPI_Element_GetElemList with the filter's kind, flags and phase filter. It builds bare links of that kind and skips null GUIDs. On a list failure it records the error and appends nothing.

The shortcut can't hold everywhere. The selection is listed from the links it holds. Link tests, a kind of type 0 (mixed kinds) and proxy resolution in a proxy view all need the header to be read during listing. Those cases fall back to getLinksMatching. I'm keeping getLinksMatching as it is rather than changing it, since other callers probably rely on fully-populated links.

Tests should check several things. The count must match getLinksMatching. No GetHeader calls should happen for kind-named filters, while the mixed-kind filter still asks for three. Each listed link must load to the same unique ID, type, variation, source link and storey as the full-list version. A failing GetElemList must leave the list empty with the error recorded. The collecting code should then switch to this call, and its test's header count should drop to zero when nothing is selected.